Several window tests repeat the same five steps before they get to what they check: open the folder, choose the drawing, read its layers, click the boundary layer and press 面生成. The copies make the tests long and easy to let drift apart. One shared way to reach that built state is wanted.

In the map-window tests, two cases each spell out OpenFolder, form.OnDrawingClicked, form.OnReadLayers, ClickLayer on "筆界" and form.OnBuildRegions before they click "地番" and attach chibans. The complete-run tests repeat the same sequence with "sample.dxf". The early-refusal fixture already wraps it in its own BuildRegionsOf, which also writes lots.dxf. So I am moving the sequence into the shared WindowTest base as BuildRegionsOf(drawing, boundary), next to OpenFolder.

The fixture's helper also writes the file and asserts that no boxes were shown, and its name would clash with the base one. I am renaming it to BuildLots and having it call the base helper. Its three limit tests can become one table-driven case. In that loop, BuildLots is called again on the same form, so the result text must be rewritten on each build.

This is a refactor, so the test bodies after the helper call stay as they are. All existing tests should pass unchanged.